The audio export menu is currently owned by the listening practice, even though it is a main-menu feature that does not belong to any one practice. Its ownership should move up to the main window, so the listening practice no longer carries it and the menu works independently of that practice.

Right now the listening practice holds a unique_ptr to AudioExportMenu. That ties the export menu's lifetime and construction to the practice, even though the menu's items sit in the main window's menu. The main window already owns other menu-level helpers: the sound test, the text file menu and the answer practice. These are built in its constructor, handed the window's whole parts and state. The export menu should join them. I'll give MainWindow a forward declaration, an exportMenu_ member placed near the other sound-related objects, and a createExportMenu() step.

The constructor should call createExportMenu() right after buildWindow(), so the menu items exist before connectControls(). The listening practice still needs to touch the export items, probably to enable or disable them while it plays. So instead of owning the whole menu, its context should get an ExportItems reference. I should check that the ExportItems referenced there outlive the practice. Tests should confirm that the export menu still works with no practice active, and that the items still toggle during playback.